The analysis tools, measure among them, run their own loop helper from tools/common instead of the framework's frame loop. That helper only moves blocks for some stream pairs and copies the framework's work. These tools should move data through the same shared loop the other tools use, and their output should stay the same.

Today MeasureFrames hands its blocks to RunBlockLoop from tools/common/BlockLoop.h. It passes params.passThrough and *params.stop, and a lambda feeds each block to TMeasureWindows, writing a report line whenever a window closes. The framework's frame loop now has block paths for every stream and an analysis form. In that form the tool sees each block as read, and the block goes on with only the depth step. So the separate helper is a second copy of the loop, with its own block-or-frame split. I am calling RunFrameLoop with params and TAnalysis{params.passThrough} and keeping the same lambda. I am not patching the old helper, because then two loops would have to keep the same order of operations.

SnOverload and SnDistrib move in the same way. ReadFullBlock moves into the framework and takes the stop flag, so the old copy in the shared input-set code goes away. The include of BlockLoop.h goes too. The measure windows should report identically, including the final window after Ctrl+C through Finish(). A test should check this with pass-through on and off, and with block-moving and frame-by-frame streams.